A cancel does not reach a run that is still inspecting its input. That run's FFprobe read happens before the run registers as a job, so cancel_all leaves it running. If FFprobe never finishes reading a file, the run hangs. A cancel should end that FFprobe too, and the run should then report itself as cancelled rather than as a damaged file.

Today cancel_all sets the cancel flag, then kills the process group of every registered job. The inspection's FFprobe runs through run_capture from start_early_read and probe. Both come before the run is in jobs_, so nothing holds a handle that could kill that FFprobe. check_request tests cancel_requested only once, before the read starts. I will give the manager a watch_inspection call that returns a platform::ChildWatch. Its started hook stores the kill call under mu_ in an inspections_ map, keyed by a counter. Its ended hook erases that entry. cancel_all calls every stored kill while it still holds the lock.

The race to cover is an FFprobe that starts after cancel_all has already killed the others. cancel_all sets the flag before it takes the lock, so started reads the flag under mu_ and returns false, and run_capture then kills the child at once. The key is held in a shared_ptr because each std::function copy of the watch must see the same key. The kill lambda holds only a weak_ptr to the Child, so calling it after the run is over does nothing. run_capture now starts the child in its own group, so that kill_group also ends anything FFprobe started. A killed FFprobe reads as a damaged file, so prepare_and_reserve has to check cancel_requested and return cancelled instead. A test should cancel during a hanging FFprobe read and expect a cancelled result with an empty inspections map.